The benchmark reporter only prints ratios made from separate median runs of each side. On a shared machine, load that comes and goes can hit one side and not the other, which skews the ratio. Benchmarks that time our side and the reference in turn should also have their own figures printed: each side's ns/call and the in-turn ratio, next to the goal.

Today the reporter's ReportRuns keeps only successful "median" aggregate runs and stores each function's adjusted CPU time per call in m_perItem. printRatios compares those medians, which come from separate benchmarks run at different moments. The new runInTurn helper runs both steps inside each iteration. It sets the counters "ours_ns", "reference_ns" and "ratio", and those counters are what I want to report. In the same loop over median runs, I store a run's counters when they include "ratio", keyed by run_name.str(). That key matches names like "BM_InTurn/MemberCall" from BENCHMARK_CAPTURE. I keep the whole UserCounters map, not a single number, because the printout needs three values.

printInTurn takes rows with the same name/reference/goal shape as the ratio rows. It skips rows that have no stored entry, so a filtered run does not fail. It uses counters.at(), which assumes all three counters are present whenever "ratio" is. A test should check that the printed name matches run_name.str() and that each value goes to the right side.